Interrupting or killing a run while it works through a large series can leave a hidden scratch file behind in the temporary folder. The scratch file gets a real name for a moment before that name is removed, and an interrupt key or a kill that lands in that gap leaves the file there. A stopped run should leave nothing behind, however and whenever it ends: no output file, the input unchanged, and no scratch files. This should hold for both programs, and tests should catch the run in the middle of its work, not only at the prompts.

Today `create_scratch` builds "<tmp>/.textio-XXXXXX", calls `mkostemp`, and then unlinks the name. The comment promises that the file lives only as long as its handle, but there is a short window between creating the file and unlinking it. A SIGINT, SIGQUIT or SIGHUP that ends the process in that window, or a SIGKILL, leaves a named file in the temporary folder. The existing fault tests only interrupt at prompts, so nothing ever lands a signal during processing, when the month scratch files are being made.

The fix I prefer is to give the file no name at all. I open the folder with O_TMPFILE, and then there is nothing to clean up, whatever the signal, including SIGKILL, which cannot be blocked. Blocking signals around the old `mkostemp`/`unlink` pair would close the gap for the interrupt keys only, so I keep that approach just for the fallback. The fallback runs when O_TMPFILE fails with EOPNOTSUPP or EISDIR, meaning the file system or kernel has no unnamed files. Any other errno is a real failure and is reported through `fault_of`. In the fallback I block the three keys with `sigprocmask`, create and unlink the file, close it if the unlink fails, and restore the previous mask on every path before returning. `path` still has to say something useful, so for an unnamed file I replace the six X's with the inode number from `fstat`. If `fstat` fails, the X's stay. The header comment needs rewording to match.

For the test, I need a series large enough that the run is still busy when I catch it, so I use 500 years of days. The catching helper polls the child's open files. When the wanted moment appears, it pauses the child and checks again, because the moment may pass between the check and the pause. If it has passed, the helper resumes the child and keeps polling. It reports failure if the open files list goes empty, meaning the child has ended, or after 60 seconds. That makes the "the run ended first" failure honest instead of flaky.

I check two moments. The first is while the input file is open. The second is while a scratch file under the temporary folder shows up as " (deleted)", which covers both the unnamed file and the removed name. At the second moment I deliver each interrupt key or SIGKILL, and at the first only the first key or SIGKILL, then resume the child. The test should pin down that the run ends as that key demands, that out.txt does not exist, that in.txt is byte-for-byte unchanged, and that no scratch files remain.